Opening a SigMF archive fails or misbehaves when its path contains characters outside the local 8-bit encoding. The archive-recording picker converts the path with a plain toStdString, so the format check and archive listing see a wrong path. File paths need to reach the file layer exactly as the operating system names them.

Today archiveRecordingChoice builds a std::string from the QString path with toStdString both when it asks formatOfPath whether an Auto file is SigMF and when it lists the archive's recordings through sigmfArchiveRecordings. toStdString gives UTF-8, which is not necessarily the encoding the file layer opens with, so a non-ASCII name can be misread. When that happens the listing throws and the catch quietly returns 0, so the user never gets to choose a recording. Other places such as the recording request, the selection export, the recent-files settings and the command line are moving to the shared nativePath helper, so I use the same helper here and do not convert the path locally.

The endsWith(".sigmf") test stays on the QString because it works there. A test should open an archive whose name has non-ASCII characters and check that its recordings are listed and not lost to the fallback of 0.